Date-time serial numbers come out wrong around daylight saving time. The current code patches the result with a one-hour shift on DST days. The same problem hits date-times given in a zone other than the local one. Serials should count the local wall-clock date and time, and reading a serial back should give that same wall-clock time. Separately, cutting sheet names to 31 units can split a surrogate pair, which leaves an invalid name.

Today dateTimeToSerial measures msecsTo from a local-midnight epoch QDateTime. That counts real elapsed time. It then adds an hour when isDaylightTime() is true. That guess breaks across the transition itself, and for zones whose offset differs from the local one. serialToDateTime adds real milliseconds and then tries a one-hour shift back. The cleaner model is to convert to local time and count whole days from an epoch QDate, plus msecsSinceStartOfDay of the local time. Reading back should split the rounded milliseconds into days and time with floor semantics, so negative serials land on the right day, and build a Qt::LocalTime QDateTime. The epoch becomes a plain date. The 1900 leap-day adjustment is unchanged.

For sheet names, truncate(31) can leave a lone high surrogate. I want a small helper that drops one more unit when the cut falls inside a pair. sanitizeSheetName will use it, and other truncation sites can use it too. Tests should pin round-trips on DST-change days, negative fractional serials, a UTC input, and a 31-unit cut that falls in a pair.